The BMC update needs to run against a clock we supply, so tests can drive it without real sleeps. Today every wait goes through the global platform clock, and the controller class holds the command order for the classic area-by-area write, signed images and the next-generation update. That makes each sequence hard to read or test on its own. A signed image on a controller that supports signed images should be sent whole, for the BMC to check. A failed next-generation update should not fall through to area-by-area writing. The AC-cycle flag should come from the sequence that actually requires one.

Right now `BMCUpdate::doUpdate` asks the controller for `updateNextGenBMC`. If that returns true, it reads the AC-cycle need from `hasFailure(FailureMark::kAcCycleRequired)` and returns. If it returns false, control drops into `WriteAreas`, which calls `updateController` on the whole image. Verification calls `verifyController`. At the end, `m_acCycle` is read from the same failure mark again. The controller builds its `FirmwareChannel` with `Platform::GetClock()`, and `leaveTransferMode` sleeps on that global clock too. Nothing lets a caller replace the clock.

Two problems follow from this. First, the sequences are buried in one large class: the next-generation enter and exit handshake (`enterNextGenXfer`, `exitNextGenXfer`, with its minute of mode reads) and the signed-image handling sit beside segment programming. Second, the fall-through means a next-generation BMC whose update returns false is then written area by area, which is probably never what we want. I also don't like AC cycling being signalled as a "failure mark". It isn't a failure, it's an outcome of one route.

I'll split the command order into three small route objects, classic, signed-image and next-generation, each built on a controller. The controller keeps the primitives and exposes `kindRow`, `module`, `channel` and `clock` so the routes can reach them. I considered adding subclasses per controller kind. But the choice of route depends on the image as well as the kind, because a signed image only goes whole when `Row().signedImages` is set and `isSignedAreaPresent()` holds. A separate object chosen in `WriteAreas` fits that better. The clock becomes a constructor argument threaded from `BMCUpdate` into the controller and its channel. The existing constructors delegate with `Platform::GetClock()`, so current callers keep working.

For edge cases, `m_acCycle` should be set only by the signed route and the next-generation route. The classic path leaves it alone, so `kAcCycleRequired` can go from the enum. Verification stays classic for every kind. The HSC case, verified without writing, is still in transfer mode and does not enter it again. The next-generation branch now returns 0 after `Update`. That only holds if the route throws on failure, which I need to confirm in its implementation rather than assume. The mode strings `OPER_MODE`, `XFER_MODE` and `ERROR` move to header constants so the routes compare against the same text the controller uses.

Some other code has to change with this. Every construction of the controller must pass a clock, including the bare-address constructor, which also loses its default kind. Any other callers of `updateNextGenBMC`, `updateController` or the failure mark still need a look.

Tests should use a fake clock and check the following:
- A failing next-generation update sends no area writes.
- A signed image on a kind with `signedImages` goes through the signed route and reports the AC cycle.
- An image without a signed area, or a kind without the flag, takes the classic route.
- `leaveTransferMode`'s confirming pauses land on the injected clock instead of sleeping for real.